The size-parameterized WidenedShape tests appear in results only as numbered indices, so a failing row does not say which width and height it used. Each instantiation should be named after its dimensions, so failures and filters point straight at the case.

Right now the Sizes instantiation of WidenedShape passes only the list of SizeCase values. Google Test therefore names each test by its position, from /0 to /9. To learn what /8 means, someone has to count through the Values list, and adding or reordering a case quietly renumbers the rest. The suite covers boundary cases such as 409x1638 against 409x1639 and 65535 on either axis, so a readable name matters. I will give it a name generator that joins Width and Height with a lowercase "x".

SizeCase has no descriptive name field. That is probably why a RowName-style helper, which reads a case's Name, does not fit here, and why I build the name from the two dimensions with std::to_string instead. That call assumes Width and Height are integer types, which I still need to confirm. Names must be unique and may use only letters, digits and underscores. Every pair in the list is distinct, and "x" is a legal character, so 0x0 and 65535x65535 both work. Whoever adds a duplicate size later will hit a naming clash at startup, which is the warning I want. The test bodies need no changes. The check to make is that the listed names read as WidthxHeight.